The settings dialog has no way to keep named presets of conversion choices. Users want to save the current choices under a name, pick them again later on another picture, and replace or delete them. The presets must persist in the settings file across restarts.

CCEReg today opens and closes keys and reads and writes single named strings and binary values. That fits settings with a fixed value name, but presets live one value per entry under a group key. So I need three things: list the value names of a key, read a text value of any length, and delete a value. ValueNames begins the key's group and returns childKeys. ReadLongString goes through readValue. QSettings turns a hand-edited value with unquoted commas into a QStringList, so in that case I join it back with commas. Any other non-text type, or a missing value, returns false. DeleteValue reports false when the file is not usable. It treats a missing name as already deleted and returns true without saving. Otherwise it removes the name and saves.

SettingsStore needs a Presets group row plus entryNames, entryText, setEntryText and removeEntry wrappers over these. Tests should cover a round trip of odd names (slashes, backslashes, percent, non-ASCII letters, spaces) after a fresh store is created. They should also check that removing an absent preset succeeds, and that a damaged entry is left out with a note.